Copying the bytes out of an HGLOBAL block is written out twice, once by the OLE object base for icon data and once in another OLE file for the icon picture. Both should use one shared copy in the global-memory module, and that copy should be tested once.

This file has a local IconBytesOf. It takes the block's GlobalSize, locks it, copies that many bytes into a std::string, unlocks it and returns the string. It returns empty when GlobalLock yields null. TOleObjectBase::SetData uses it on the medium's hGlobal and rejects empty results with E_INVALIDARG. Another file has IconBlockBytes, which does the same thing line for line. Nothing about the operation is specific to icons, so it belongs next to GlobalAlloc and GlobalFree as GlobalBytes, declared in that header, which then needs <string>. I'm moving it rather than making one OLE file include the other's helper, because that would tie two unrelated units together.

Behaviour stays the same. A bad or stale handle still gives an empty string, so SetData's check still works. The test should cover these points. The copy spans the whole block, including embedded NULs and the trailing terminator of a text block. The block is left unlocked afterwards, so GlobalUnlock returns false. A freed handle gives an empty string.